"Add Song" always opens its file dialog wherever Qt decides, so a musician who keeps songs in one practice folder has to browse back to it every time, including after restarting the app. The dialog should open in the folder of the files last picked through it, remembered across runs. Drops should not change that folder. If the folder no longer exists, the dialog should fall back to a sensible existing location.

Right now chooseOpenFiles builds its QFileDialog in runOpenDialog with only an owner and a title, so it has no starting directory at all. The fix at this layer is a starting folder that callers can pass in. I'll give chooseOpenFiles a trailing QString folder, defaulting to empty so the other callers stay as they are, capture it in the lambda, and hand it to runOpenDialog, which passes it as QFileDialog's directory argument. An empty string keeps Qt's own choice. Deciding which folder to use, and saving it in settings, belongs in the song-loading code rather than in this generic service. That code should remember a folder only from files the dialog itself returned, never from drops, and should fall back to the music folder or home when the saved one is gone. The Add Song caller still needs a look to wire both of those in.

Tests that answer through responder_ never open the real dialog, so they can't see which folder was requested. So I'll store it in openDialogFolder_ before emitting dialogRequested, and add a getter the test can read. The test should cover several things. The first open is in some existing folder. A cancel does not move it. A drop does not move it. A fresh window reuses the folder. A real QFileDialog actually shows it. A deleted folder falls back to one that exists.